When the user database can't be reached or a query fails, login treats it as an unknown user. It records a failed attempt and backs the client off as if the password were wrong. A store failure should instead come back as a server error, so outages don't lock users out or look like bad credentials.

Right now PgStore::passwordHash returns std::nullopt in three cases: when no connection can be leased, when the query result is empty or failed, and when the row count isn't exactly one. The caller can't distinguish "no such user" from "couldn't ask". ServiceServer::login then calls guard_.failed on any empty result. The SqliteStore version has the same ambiguity, covering a missing statement and any step result other than SQLITE_ROW.

I'll split the two meanings. The method returns bool for "the store answered" and fills an optional out-parameter with the hash, which stays empty for an unknown user. I'm choosing this over a richer return type because it keeps the change small.

The details:
- In the Postgres store, a missing lease or a null Result returns false.
- A result that isn't exactly one row counts as an answered query with no user.
- The out-parameter is reset on entry, so no stale value survives an early return.
- The base class keeps a passwordHash convenience wrapper for callers that don't care about the difference.
- login returns 500 on false.

Tests should pin down three things: a broken connection gives false, an unknown user gives true with an empty hash, and a known user gives its hash.